Closing the program can lose work: with the five-minute snapshot on, a close does not keep jobs finished since the last timed save. Starting the program a second time should bring the running window, and any dialog open in front of it, back to the front. The clock display and the daily archive should never miss a second.

Today `SaveSnapshot` is a fire-and-forget slot for 现在保存, Timer2 and only the first close. So a job finished after the last timer save is gone once the window closes. I want the form to remember the board's `Revision()` at the last successful save or load in `savedRevision_`. `UnsavedWork()` can then compare against it. The NotePad lives in its widget, so I hook its document's contentsChanged to `MarkChanged`. `SaveSnapshot` now returns bool and records the revision only on success, which probably lets the close refuse to go on when the save fails. Right after start-up I set `savedRevision_` to the current revision, so a board that was loaded and left alone does not rewrite the file.

`Timer1Timer` becomes public, likely so tests can drive it. It re-arms a single-shot precise timer for the next whole second, instead of a 1000 ms interval that can drift and skip a second. `lastArchiveSecond_` guards `ArchiveNotePad` so the archive runs once for its second. `ComeBack` is public so the single-instance handover can connect to it. Tests should pin down that a change after a save survives a close, and that an untouched reload leaves temp.sav alone.